The app can only take its IPv4 address from an external web lookup service or from a router page. Users want to choose where the address comes from, including STUN servers. They want to list those servers themselves, optionally confirm a result against a second source, and optionally check it against the router. They also want the outcome of the last provider check shown on the System tab. All of these choices, and the last diagnosis, must survive a restart. Today there is nowhere to keep them, so every new option would be lost on close.

The settings table drives persistence through three things. The Setting enum, with kSettingCount at 55, lists every stored value. kSettingsReadOrder says how load walks them. kSettingsWriteOrder, with 53 entries, fixes the order of keys in each INI section on close. The comment says some entries, such as Routers, stand for several keys, and that later keys go at the end of their sections. Nothing in the enum covers an address source, a STUN server list, a confirmation flag, a router cross-check or a stored diagnosis text, so the UI has nothing to load or save.

I am adding five values: Source, StunServers, Confirm, RouterCheck and Diagnosis. They go in the enum after Fallback and PublicOnly, before the IPv6 block. kSettingCount becomes 60, and the read order gains the same five in the same place. For writing I want the four lookup options in the [Lookup] section after Fallback, ahead of SelectedRouter, since they describe how the address is obtained. Diagnosis goes at the end of [System], after PublicOnly, because the System tab shows it via showDiagnosis with a "Provider check: " prefix. The write order therefore grows from 53 to 58.

I am not folding these into existing entries such as Fallback or External. Each needs its own key and default, and the table test asserts that every stored value appears exactly once. Because the count of 60 must agree with the read order, every enum value also needs a definition row with section, key and default. That row belongs in the definitions and probably lives elsewhere; it still needs checking. The definitions should give Source an empty default, StunServers a two-server default list, and Confirm and RouterCheck a default of 0. Loading an old INI without these keys must fall back to those defaults. An empty Diagnosis must show nothing rather than a bare prefix.

Tests should cover the following. The ordered save text should have Source=, the default StunServers, Confirm=0 and RouterCheck=0 after Fallback=0 in [Lookup], and Diagnosis= last in [System]. The table test's distinct key count rises from 52 to 57. The read and write sets must each be complete, with the read set size equal to kSettingCount. The lookup tab's new widgets and the tab that uses the diagnosis also need loadSetting and storeSettings cases, which sit outside this table.